The gateway keeps two fixed-size report structures that are copies of each other: one for failures and one for warnings. Each has its own record function and its own "has something" flag, and the failure report also carries an interrupt flag that only the guard uses. The reason to copy a report out before the host raises it is the same for both, because once a caller makes a warning an error with warning('error', id), the raise does not return. I want a single report shape used by both raise paths, so the two cannot drift apart. The messages and ids users see must stay the same.

Today FailureReport and WarningReport each hold an id[64] and a message[512]. One marks itself with failed and the other with raised. recordFailure and recordWarning do the same snprintf copies. FailureReport also carries interrupted, which only runGuarded sets and reads. In this solver file, recordEndWarning and solve take a WarningReport*, and runSolverGateway declares one, passes it into the guarded solve, then calls raiseWarning after runGuarded returns. The duplication has no purpose. The comment on WarningReport already says it exists for the same reason as FailureReport: no C++ object may be alive when a non-returning host call fires.

I will merge them into one HostReport with a single recorded flag and one record function. raiseFailure and raiseWarning stay as separate entry points because they call different host functions, mexErrMsgIdAndTxt and mexWarnMsgIdAndTxt. The interrupt flag does not belong in a report that is meant to be raised. It becomes a local bool in runGuarded, so the order stays the same: raiseInterrupt first, then raiseFailure if something was recorded. I could instead have kept two typedefs of one struct, but then the two call sites would still read as if the types were different. A single record name is simpler.

In this file, the WarningReport* parameters on recordEndWarning and solve change to HostReport*, the local in runSolverGateway changes too, and both recordWarning calls become record with the same ids and messages. Other gateways that use recordWarning, recordFailure, or the old struct names probably need the same edit, and I need to search the project for them. A test should check that zelmor:stoppedAtStart and zelmor:iterationCap still come out as warnings with the same text, that they can still be made errors, that failures still raise with their ids, and that an interrupt still wins over a recorded failure.